Series rows dated up to a year ahead are accepted today. A single row dated months into the future is stored and then holds the last local date hostage, which decides what gets fetched. The latest acceptable date should instead be the last day of the month after today's.

In SeriesBoundDate the query filters out dates no series can hold by a DATE range, and the comment explains this as "before 1900, more than a year ahead". The codec's row rules used the same year-ahead bound: a row at today + 366 was read and today + 367 was refused. That window is far too wide. A row dated, say, 180 days ahead passes, becomes the last local date, and stops later fetches from filling the gap. I am tightening the upper bound to the end of next month, computed as GetEndOfMonth(GetEndOfMonth(today) + 1.0). This leaves room for legitimate month-end data without a rolling day count. The lower bound of 1900 stays as it is. The comment here must say the new bound. The value bound into the query probably comes from the shared rules, and that still needs a look so that reading and counting agree.

The tests should pin down several things. Today and the last day of next month are read. The next day is refused with "is after the last day of next month". Today + 180 and 1E15 are refused too. The end-of-next-month computation needs checks across year ends and across February in leap and common years, including starts from 31 January and 29 February.